Undoing and redoing placement or removal of items on the report designer's page can leave commands pointing at items that have already been deleted. Items taken off the page should stay valid until the page loads another report, so every undo and redo is safe.

Today ComandoItem shares ownership of its item with the scene. It records in naPagina_ whether the item was on the page when it was built. It flips that flag in colocar, and its destructor deletes the item whenever the flag says it is off the page. Each command keeps its own flag, so two commands on the same item can disagree. A command can also delete an item when the stack discards it, while other commands still hold the raw pointer. ComandoPropriedades now holds pointers to several items at once, which makes such a dangling pointer more likely.

I will make the page the sole owner: it keeps every item it ever showed until it loads another report. The command then only adds the item to the scene or takes it out. colocar asks item_->scene() instead of a cached flag, and the destructor and naPagina_ go away. The page's own bookkeeping still needs a look, so that removed items are kept and freed on reload. A test should remove an item, push new commands so the stack drops the old ones, then undo and redo property changes on that item, and reload the report without crashing.